InstrumentController states its command enabling rules twice: once as eight separate can* accessors and again in the id-based lookup. Two copies of the same rules can drift apart. I want one authoritative rule per instrument command that callers, the CLI and the tests all query the same way.

Today the header declares canConnect, canDisconnect, canReadParams, canSetParams, canSetClock, canReceiveData, canRefresh and canStopRecording. commandEnabled(int id) only switches on the id and forwards to those accessors. The tests check both paths through member pointers. Five of the eight accessors are the same expression, connected(). The real differences are few: connect needs !connected(), set-params needs connected() && commOk_, and stop-recording is always true. I'll put those rules directly in the switch and fold the five plain connected() cases together. Then I'll drop the accessors and describe the rules in the header comment. I'm keeping the lookup by id, not the accessors, because the command routing is keyed on ids and it already returns nullopt for ids that aren't instrument commands.

Callers need updating. The configure command in the CLI should use *commandEnabled(cmd::kSetParams) and include instrument_commands.h. The dereference is fine because kSetParams always yields a value. The CommFailure test should compare the optional against true or false. The rules table test should lose its member-pointer column and keep checking each id in the disconnected, connected-without-comm and connected-with-comm states. The nullopt check for an unknown id such as 57601 stays as it is. I should still search for any other use of the can* accessors before removing them.